The Generators test still reads a block's recorded history by reaching into its public `History` vector. Histories are now meant to be read only through a block's accessors. The test should go through the block's history interface so that it keeps building and keeps checking the same thing when the storage changes.

Right now the clock-seed test walks `random->History` directly: it loops up to `History.size()` and compares each `History[i]` against `Unit(NextRandom())`. That ties the test to the vector being a public member. The sweep code already says histories are read through `HistoryCount` and `GetHistoryAt` alone. Tests elsewhere, such as the graph view and sweep tests, are moving to `HistorySize`, `GetHistoryAt`, `HistoryValues` and `SetHistory`, so this test has to follow.

I'll bound the loop with `HistorySize()` and read each sample with `GetHistoryAt`. It takes an int, so the size_t index needs a cast. I could copy everything out once with `HistoryValues()` and index that instead, but reading per index keeps the loop as it is. The assertion's meaning stays the same: every recorded sample matches the reseeded generator, and the failure message still names the seed and the step.